The check program and the main boxtest program each read their command line and print --help, --version or usage mistakes with their own copy of the same code. The two should behave identically at startup, so both use one shared way of doing this.

Right now the check's main turns argv into a QByteArrayList by hand and passes it to CheckOptions::parse. When options.exit is set, it writes options.message to stderr if exitCode is nonzero and to stdout otherwise, then returns exitCode. The boxtest main has the same loop and the same printing, and it also opens the traffic log there and returns 2 if that fails. Keeping two copies invites drift, for example in which stream an error goes to. I am adding a cli/startup header with startup::arguments and startup::tell, and putting boxtest's whole sequence behind Startup<Options>::read.

The check can't use that whole template, because its traffic log is opened later together with its other files, and that failure is already reported there. So the check only takes the argument and message helpers. tell must keep the old rule: nonzero code to stderr, zero to stdout. A test should confirm that both programs' --help tells about ports before the "Options:" section. That test touches both parsers in one place.